The Study dialog can check a study and save it, but Run Study… only tells the user what would run it. Nothing actually starts the study from the windows. There is also no way to learn, before committing, how long a study will take or how much disk it will use.

Run Study… should check the study, close the dialog and start the study running. A new Estimate button should time a short trial of the study's first point on this machine, without blocking the windows, and show the expected time and disk use. Closing the dialog while an estimate is still running must not leave work behind.

Today the dialog is a modal editor. Its buttons are Check, Save Study As…, Run Study… and Close, and run_click only checks the study and then says what runs it. The dialog never hands the study on to anything that could run it, and it has nowhere to show a cost estimate. So it needs two things: a way to hand the study over for running, and a background trial that produces an estimate.

I don't want the dialog to own the run. It is modal, and a study can go on for a long time beside the single-run windows. So on success the dialog emits run_requested and closes, and the menu builds the window that runs the study at once but shows it only after exec_modal returns. For that the dialog needs run_setup(), which turns what it shows into a study::StudyRunSetup. A study that names no settings file and embeds none has to run with the options as they were when the dialog was shown. The dialog already keeps those options, so run_setup takes them from there rather than from whatever the options are when Run is pressed.

The estimate runs a short trial of the first point on a std::thread. A study::StopRequest lets me cut the trial short. A trial_ended_ flag together with joinable() tells me whether a trial is under way, and a QLabel shows the outcome or why there is none. The dialog emits estimated when the label is filled, which tests can wait on. Probably the thread posts its result back to the windows' thread, and trial_ended_ is set there.

Three edge cases matter. First, if the dialog is destroyed mid-trial, the destructor requests stop_with_checkpoint and joins, so no thread outlives its owner. Second, an estimate of a study the user has since edited is stale, so show_runs clears the label, but only when no trial is running. Third, a second click while a trial is running has to be handled: it should be ignored, or the old trial stopped first.

Tests should check four things. Run Study… emits run_requested only when the checks pass. run_setup for a study with no settings carries the options from when the dialog was shown. Estimate fills the label and emits estimated. Destroying the dialog during a trial returns without hanging.